The options dialog at start-up is silent, even when the player has asked for the table to be spoken or checks "Speak the table" in the dialog itself. A blind player cannot hear what the dialog's controls are. When the player resumes a kept match, the dialog's choices for the table in words are dropped. Whether the player clicked "Speak the table" is lost too, so that choice cannot be remembered.

The dialog should speak while that box is checked and go quiet at once when it is unchecked. Its spoken and shown-in-words choices should count for a resumed match. The caller should also learn whether the box was clicked.

Today RunStartupDialog takes the platform, the archive path, a StartupOffer and out-parameters for the answer, the chosen options and an error message. It answers Exit, Start or Resume, with the chosen options. There is nowhere to get a voice from, so the dialog view's Say hook has nothing to speak through. I'll add a Voice callback to StartupOffer that returns a platform::Speech pointer. It is asked for lazily at the first sentence, because opening speech when nobody checked the box is wasteful. Either the callback or its result may be null, and then the dialog stays silent. In the loop, I'll note SpeakTable before drawing and Cancel the voice when it goes from checked to unchecked, so speech stops at once.

For Resume, I'll spell out in the header that *chosen now carries the window mode and the table in words, since the kept match doesn't keep them. The caller must copy ShowWhatHappens and SpeakTable too. A new out-parameter, speakTableClicked, defaults to null so existing callers still compile. The caller uses it to decide whether an "auto" setting becomes a remembered choice. Tests should pin down that each focus move or state change is said once through Say, and that nothing is said while the box is unchecked.